The songbook command test has its own small-disk helper. It mounts a tiny tmpfs so it can fill the disk and check what happens when there is no room left. The songbook window tests now need the same full-disk setup, and copying the class there would give us two versions that can drift apart. We want one shared small-disk helper that both test suites use. Its behaviour must stay the same: the command test still runs the full-disk cases only when the mount works, which needs root, and skips them otherwise.

Right now the command test file defines a `SmallDisk` class in its anonymous namespace. On construction it creates the folder and tries to mount a tmpfs there with `size=1600k`, and it records whether the mount worked. On destruction it detaches the mount. `Fill(spare)` writes a filler file so that `fs::space(...).available` drops to about `spare` bytes. The class is only visible in this file, and that is why it has to move. The window test, which is reworking save-time refusals and the after-save status, now includes a shared small-disk support header as well and presumably wants the same full-disk scenario.

I'll move the class into the test support area next to `pdf_reader.h`, in the `test` namespace, and delete the local copy. Here that means dropping `<sys/mount.h>` and the class body, adding the `support/small_disk.h` include, and qualifying the two instances in `OutputTargets` as `test::SmallDisk`. The shared version has to keep the same interface (`Mounted()`, `Fill()`, non-copyable, detach on destroy) and the same size, because the output-target cases fill to 4096 spare bytes and depend on the behaviour staying put. I'll also check that `WriteFile` is visible from the shared header, since the local class relied on this file's helper.

An alternative would be a header-only copy or a base fixture. A plain support class is simpler, and it fits the way `pdf_reader` is already shared. The edge case stays as it was: without root the mount fails, `Mounted()` is false, and the full-disk cases are skipped. No new test is needed here. `OutputTargets` must still pass unchanged when run as root.